Two source files each define their own private RAII wrapper for a POSIX file descriptor. The copies have already drifted apart: one can close early and report the result, the other can release ownership. This should be one shared class both files use.

In file_ops the anonymous-namespace Descriptor wraps an fd, closes it in the destructor, and offers get() plus an explicit close() that returns ::close's result. That lets a delayed write error be seen. The config file has its own Descriptor with the same destructor and get(), but it offers release() instead of close() and has no default -1 argument. Keeping two copies invites further divergence. So I'll move one class into core/descriptor.h that carries both close() and release() and has a defaulted -1 constructor. Then both files include it and lose their local copies. Config is also switching its onPool/unwrap helpers to a shared offLoop, which is the same kind of extraction.

The merged close() should still set fd_ to -1, so the destructor does not close the fd a second time. release() must hand over the fd without closing it. A small test should cover several cases. The destructor closes the fd. close() returns the ::close result, and the destructor does not close again afterwards. release() leaves the fd open. A default-constructed object does nothing when destroyed. Also, other code in file_ops may call ::close directly and still needs a look.